The self-test capacity benchmark times the self-test with a second, separate call to it after the display set-up. That call does not measure the run the game actually makes inside the set-up, and it doubles the work. The self-test length should be reported from the run inside the set-up, the same way the apply benchmark already times the game's loader step by step.

Today the apply benchmark defines its own timed loader, which runs EngineTest(60, 2) and then LoadGameImages and records how long each step takes. It installs that loader as GameAssetLoader. The capacity benchmark has no such loader. After ApplyDisplaySettings it resets SlowSystem and calls EngineTest(60, 2) a second time with its own clock. That measures an extra run, not the self-test that happened inside the set-up. I want both benchmarks to share one timed loader, so I am moving it into the shared header-only helper, which already provides Clock and SecondsSince. The two results become inline globals so each bench can read them.

The header now has to include engine_test.h and game_assets.h, and the apply bench drops those includes. Start-up sets the game's own loader, so each bench has to assign bench::TimedGameLoader after StartUp. If a bench sets it earlier, start-up would overwrite it. The capacity bench then adds bench::SelfTestSeconds to testSeconds after each ApplyDisplaySettings. The reported self-test length should match the self-test portion of the set-up time.